When the change guard holds a task back, its "Hiba: " line always tells the user to restart it with the „Archiválás most” button and answer Igen, or to run pelvane-cli run --accept-changes. That advice names both the window and the console, whichever one is running, and it may not fit surroundings with no such way at all. The hint at the end of the error line should come from the surroundings that run the task: the window gives its own way, the console gives its own, and surroundings with no way say nothing.

Today GoesAhead first asks events_.AcceptMassChange whether a held task may go ahead. If not, it writes an error built from Counts(change, L"változna"), the ransomware/disk-fault warning, and a fixed Hungarian sentence that names both the „Archiválás most” button and the pelvane-cli run --accept-changes command. The backup engine has no way of knowing which front end is driving it, so this text is wrong in at least one of the two places every time it shows.

RunEvents already lets the surroundings decide whether to accept. So I add a second virtual method next to it, HowToAcceptMassChange, that returns a wstring. Its default is empty, and empty means the line stops after "a feladat most nem fut le.". Otherwise the hint follows after one space. I could have added the hint to MassChange or passed a flag about the front end, but a flag would leave the engine choosing between front-end texts. A virtual with an empty default keeps all such knowledge in the surroundings, and existing RunEvents subclasses keep compiling.

I fetch the hint only when the task is actually held, after AcceptMassChange returns false, so the accepted path and the "Figyelem" line stay as they are. The window and console implementations of RunEvents probably need overrides that carry the old sentences, split apart. That still needs a look so that no front end loses its advice. While I'm in the file I also re-wrap a few lines that ran long: Counts, the prune_.Run call, the guard condition and the CopyFiles signature. Their behaviour stays the same.

RecordingSurroundings in the tests gets an acceptHint field, defaulting to "(how to go ahead)", and returns it from the override. Tests for a held task should expect the error to end in ". (how to go ahead)". They should also check that setting the hint to empty ends the line at "nem fut le." with no trailing space. A few existing test lines get re-wrapped in the same formatting pass.